The test suite for the IDE-side tooling has accumulated overlapping cases, and each extra case that copies demo projects or opens a session adds cost without adding much confidence. In the IDE events listener tests I want fewer, denser cases that keep the same behaviour pinned. The "no assets means an empty manager" check should fold into the opened-project test. The close-ordering test should become simpler to read, and it should state why the ordering matters. The check for an unregistered listener can go. Coverage of the important contracts must not drop.

Today the listener tests open a fresh demo copy for almost every case. OpenedProjectGetsItsConfigurationBeforeTheMessage opens a copy with assets and compares the manager's asset names against the config file. ProjectWithoutAssetsFolderGetsAnEmptyManager then opens a second copy, made via CopyDemo(false), only to assert a non-null manager with a zero count. UnregisteredListenerHearsNothing unregisters the listener, opens yet another copy and checks that the instance count stays at zero. That last check is thin and its setup is the same kind of boilerplate. It can go in the same pass that trims cases in the other suites: the dproj notifier test, the action and tab-image IDE service tests, the group-error registration test, and a few condition and XML edit cases.

I can cover the empty-manager path inside the first test, which already has an opened project. After checking the names, I delete Assets/config.json from FDir, close the project through TIdeSession::Close, and reopen it by Project->FileName(). The reopened manager's Count() should then be 0. This avoids a second copy. It does assume that a missing config file leads to the same empty manager as a missing folder. I should confirm that the assets factory treats both the same before I trust the comment I leave there. It also relies on FileName() still answering after Close, which should hold because the test's shared pointer keeps the object alive.

ClosingKeepsTheManagerUntilTheProjectsViewsAreDone is the awkward one. Its TView holds a shared_ptr to the project while the project holds the view as a notifier, which probably forms a reference cycle. Its Seen member also keeps the manager alive, so the test has to reset Seen by hand before Manager.expired() means anything. I would rather have the view keep a raw IOTAProject pointer, which is valid for the test's lifetime, and record only a bool: whether AssetsManager returned non-null during Destroyed(). This still pins the real contract, that the manager outlives the project's own notifiers. It no longer compares identity with the weak pointer, but a non-null manager at that moment is the point, and the expiry check afterwards confirms nothing leaks.

That contract is not obvious from the test alone. A view that saves its project while closing refills the project's manager. I will add a short comment above the test saying so, so that nobody later "simplifies" the teardown order. The remaining assertions must stay: Close returns true, the view saw the manager, and the weak manager has expired once the close is done.